The study window keeps a reference to the one archive it was opened with. If the archive is reopened while the window is up, for example a new archive file is chosen, later steps still use the stale archive. Examples are saving the conclusion and writing the report. Each step should use the archive that is current at that moment.

Right now StudyWindow holds an archive::Archive& that is fixed at construction. Saving the conclusion and writing the report both go through that reference. If the main window opens a different archive or reopens the same one, the window keeps using an object that may no longer be the live one. I want the window to hold the NightFiling instead and ask it for its archive each time a step runs, since the filing is what owns the current archive. An alternative is to re-bind a stored pointer whenever the archive changes, but that needs a notification path, and any missed update still leaves a stale pointer.

The constructor changes to take NightFiling&, so the caller that creates the window has to pass its filing. The test builds a NightFiling on a scratch location and takes the archive from it to file its nights. The header comment should say plainly that the archive is looked up again at each step. Each use site probably needs a look for the case where the filing has no archive open at that moment. The existing test should still pin down that the best night is marked and that the conclusion and doctor are kept.